Permission checks on the sale screen are copied into every one of its source files. Each file carries its own small helper that looks up one flag in the user's permission list. If the rule for reading permissions changes, every copy has to be found and fixed.

The editing actions that put a typed text on the current line (observation, sale price, generic description, model) also repeat the same steps four times. They find the line, ask for the text, store it and redraw the line.

I want both consolidated. Prompts, limits and focus behaviour must stay exactly as they are now.

Each translation unit of frmVenta defines an anonymous-namespace `Permiso(int n)`. It returns true only when `n` is within `G().PermisosUsuario` and that entry is set. The form, key handling, grid formatting, product search and line editing each hold an identical copy. The callers ask for specific numbers: 41 for discounts over the limit, 48 and 49 for quantities, 46 for price choice and document observation, 39 for unit price, 44 for stock columns, 53, 9 and 14 elsewhere. The code isn't wrong today. It is five copies of one rule that can drift apart.

The project already has a shell-level permissions header, so I'll route every call through `shell::TienePermiso(n, false)` and delete the local copies. The second argument is `false` everywhere. I read that as "check quietly", which probably means the shared function shows no message of its own. That matters because these call sites either decide silently or show their own prompt. The shared check also has to keep the out-of-range behaviour: an index outside the list must give false, as the local bounds test does now. I still need to confirm that in the shell implementation.

The second duplication is in the line-text editors. `EstableceObservacion`, `EstPUnitProductoVenta`, `EstableceDescripcion` and `EstableceModelo` all do the same steps. They call `LineaParaEditar`, bail out when there are no lines or the row is negative, and call `prompts().input`. They pass the answer through a rule (`ObservacionLinea`, `PrecioVentaES`, `DescripcionGenerico`, `ModeloGenerico`), hand the `Ajuste` to the static `TextoDeLinea` for the target column, and call `RedibujaLinea`. The rules all share the same signature, so a private member that takes the column, question, title, default and a plain function pointer covers all four. A template or `std::function` would be heavier for no gain. The member returns `a.escribe` and returns false when there is no line. That lets `EstPUnitProductoVenta` keep focusing the barcode field only when something was stored. `EstableceObservacion` still focuses unconditionally, and the description and model editors still don't touch focus. The header needs a forward declaration of `Ajuste` for the new private declaration.

There is one subtlety in the observation editor. It needs the line's current observation to build the default text, so it calls `LineaParaEditar` itself before the shared member calls it again. Both calls must resolve to the same row. Since the method is const and nothing runs between them, that should hold, but I'll keep it in mind.

The column names stay as they are. Price, description and observation write to "Observacion" and the model writes to "Descripcion2". The prompt strings and defaults ("Observacion", "0.0", "Descripción", "Modelo") carry over verbatim.

For tests, I want to confirm that permission-gated paths behave the same for a user with and without each flag. A discount above `MaxDescuentoFact` should be refused without 41 and accepted with it. Quantity rules should follow 48 and 49. The stock column should show or hide according to 44. A permission index beyond the list's size should be treated as denied. For the line editors, one test per action should check two things: the typed text lands in the right column and the line redraws, and with no lines nothing is asked. The price action should move focus only when the rule accepts the value.